In the compare dialog, list entries such as ID list names show only their raw configuration key and have no readable label. That makes a difference hard to recognise. They should be named by the screen and cell that show them, for example "ID List: Name 002".

The header today declares GoToScreenCell and GoToSettingKey. The screen cell index that GoToSettingKey and FindNext walk is built by IndexOf, which sits in an anonymous namespace in the implementation file. The compare code needs the same index, so it can map a list cell's key to its screen title and cell label. Its only choices are to rebuild the index itself or to duplicate the SettingScreenOf lambda. I'd rather move IndexOf out of the anonymous namespace under a clearer public name, ScreenCellIndexOf, declare it here, and include ScreenCellIndex.h together with vector. The comment should note that the index is built even where a node was never shown.

Every caller of IndexOf has to switch to the new name. The compare code should relabel a difference only when its label still equals its key, so real labels are left alone. A test should check that a list entry's row label starts with the screen title and a colon and ends with the cell's number, " 002".